Opening a long ration file is slower than it should be. Before the page can be read, the whole file has to be decoded into text, although almost everything on the page is ASCII tags and numbers, and only a few texts per row are actually kept. For a ration with many rows that decoding, and the line-by-line scanning over 16-bit characters that follows, are a real part of the time the user waits after choosing a file. The page should be readable straight from the file's UTF-8 bytes, with exactly the same results as reading the decoded text today.

Today PageReader holds a QStringView over the decoded page. nextLine calls afterLines, which uses SSE2 to compare eight UTF-16 units at a time against LF. skipLines and lineAhead build on the same scan. readRow skips one line, reads one, then skips two and reads one for each remaining column. That means a separate scan per cell. Every text then goes through pageText, which copies it and unescapes it if it contains an '&'. The caller has to produce that QString first, so the whole file is converted to UTF-16 even though most of it is markup that is only compared and then thrown away.

I want the reader to work on a QByteArrayView of UTF-8 and to decode only the texts it keeps. The marker lines (the title, row and dish lines, the grey totals row and the html end tag) are ASCII. I can compare them as byte arrays made once with toLatin1. The line scan then becomes a byte scan: sixteen bytes per SSE2 compare instead of eight units, which also halves the memory walked. A multibyte UTF-8 sequence never contains the LF byte, so splitting lines on bytes is exact. Rather than keep skipLines, I'll have one helper that records where each of the next count lines ends. When there are fewer lines, it fills the missing ends with the end of the buffer. readRow can then find all 20 line ends after the marker (3 × ColumnCount − 1) in one sweep and take column c from the span between end 3c and end 3c+1. I need to check that this lands on the same lines the skip-and-read sequence did and leaves the position after the same 20 lines. lineAhead uses the same helper with a small stack array.

Decoding should be cheap in the usual case. I'll copy bytes below 0x80 straight into a QString and note any '&' along the way. On the first non-ASCII byte I'll fall back to a stateless UTF-8 QStringDecoder for the whole span. UTF-8 never needs more UTF-16 units than it has bytes, so the buffer allocated up front is always large enough. The decoder should keep an initial byte-order mark as a character rather than drop it, because that is what the decoded-text path sees today.

The length window needs care. Today the head is cut at MaxTextLength × 6 characters before unescaping, since an entity stands for one character in at most six characters. In bytes, a line no longer than the window has no more characters than the window, so it needs no head cut. Only the text size is checked after unescaping. A longer line has to be decoded whole, limited to the window, unescaped, and marked cut if either the result is too long or the decoded line exceeded the window. The cut must never split a surrogate pair, so I'll keep that as a separate cut helper. The yield and portions lines in readDish go through the same decoding.

readBody keeps its signature and simply encodes its text to UTF-8, so every existing caller and test still runs through the new reader. A new function taking UTF-8 bytes lets file reading skip the full decode. The header has to say that the bytes must be valid UTF-8. The read(QIODevice&) path probably should move to it, and that still needs a look.

Tests should check that both entry points give identical results across these cases: Cyrillic names and entities, CRLF endings, a surrogate pair right at the length limit, an over-long line and one just at the window, a leading byte-order mark, and a page that ends in the middle of a row.